When a script sets a background sprite on a freshly created control button before its first init, drops its own reference, and then passes the button's current background back into the label-and-background init, the init should succeed and keep that same sprite. The sprite must stay alive and usable.

The existing test already covers an init running once on an object fresh from new, with a background the script still holds. The uncovered case is a background held only by the button. The script creates the sprite with new_local, sets it, clears its own local and forces two collectgarbage passes. It then hands fresh:getBackgroundSprite() back into initWithLabelAndBackgroundSprite. I suspect init releases or clears the previous background before it retains the incoming one. When both are the same object and the button is its only owner, that sequence probably frees the sprite mid-init. I still need to check the order of retain and release there and in setBackgroundSprite. The ordering should be retain-new-before-release-old, or a same-object check, rather than relying on the script to keep an extra reference.

The test should pin down two things. First, the init returns true. Second, the background the button reports afterwards is still a live, usable sprite. Its content size width being above zero confirms this, since it was loaded from panel.png.